Three main-window dialogs (the laser wavelength form, the function-key method form and the baseline correction form) are missing from the application's name-keyed form registry. Anything that looks up or creates forms by class name cannot reach them, unlike the other dialogs. Register them the same way the other dialogs are, so they exist after startup and stay hidden until something shows them.

FormList() builds a vector of FormEntry pairs, each mapping a class-name string such as "TsatlogF" or "TfrmSelectPort" to a creator() for the matching global form pointer. The laser wavelength, function-key method and baseline correction forms have no entry, so whatever walks this list probably never creates them, and their globals probably stay unset. The fix follows the existing pattern: include their headers and add three entries keyed "TLaserWavF", "TFunctionKeyMethodF" and "TBaselineCorrectionF" wrapping LaserWavF, FunctionKeyMethodF and BaselineCorrectionF. I put them after the select-spectrometer and port entries and before the core device forms. The list order might set creation order, so it is worth checking that none of the three needs a form that comes later. I also move the TequiF include so the includes stay sorted.

The MainBlock test FormsThatNothingShowsExistAndStayHiddenThroughARun needs the same three forms in its table. It needs the same headers, and its expected count of seen forms goes from 7 to 10. That pins down that each new form exists after RunProgram() and is never shown during a normal run. It would also catch a form that shows itself from its constructor or on startup.